The order-list benchmark builds its 10,000-entry list inline, so nothing else can produce the same large order list. We want the large-catalogue generator to also write a big order list on request, identical in content to what the benchmark uses. Benchmarks, load checks and snapshot walks can then exercise order lists against one shared, reproducible data set.

Right now the BenchList fixture fills `list` itself. It sets the indication to "Werkstatt Nord" and loops 10,000 times. Each pass fills an OrderItem with a quantity, a "QX-" number, a name, a supplier that is DORNA for every third entry and QTX_VZ otherwise, fixed EUR and local prices, and a price-list note. It then calls RecalcTotals with "DM" before appending the item. Only this fixture can produce that list. I want the same construction available wherever large data is made, so I am moving it into the LargeCatalog helpers as a function that takes the number of entries. The bench then just assigns LargeOrderList(10000) and keeps saving to LIST.STK as before. Keeping the fixture's own copy would let the two sets of data drift apart.

On the generator side, WriteLargeCatalog saves the list to LARGE.STK only when orderEntries is greater than 0, so existing callers keep their output. Its result feeds into `ok`. I also need to add the orderEntries field to LargeCatalogSize, probably with a zero default. The tool then needs the new --order-entries option, the usage text and the summary line updated. A test should check that the bench list still has exactly 10,000 items with unchanged field values, and that LARGE.STK appears only when orderEntries is positive.